Several GUI tests wait for something to settle by polling with QTRY_COMPARE, a QtTest macro, from inside Google Test cases. A timeout there is probably not reported as a Google Test failure, and the macro returns early, so the rest of the test is silently skipped. I want a polling check that reports to Google Test and lets the test go on, used in every such test.

Right now the Panels test sends Alt+P and Alt+D and waits with QTRY_COMPARE on w.shownPanel(), because an access key presses its button visibly and the click comes a moment later. The directory-panel test waits the same way on Dir1->Path(), and the start-window test waits for the message count. QTRY_COMPARE is built on QCOMPARE. On a mismatch it records the failure in QtTest's own bookkeeping and returns from the function. Under Google Test that bookkeeping is probably never checked, so a timeout would make the test stop early and still pass.

I'll add a small support header with a macro that keeps processing Qt events until the two values are equal or a deadline passes. On timeout it reports through EXPECT_EQ, so the failure shows both values and the test goes on to its later checks. I'll keep the EXPECT form rather than an ASSERT form, in line with the EXPECT_EQ checks that follow. Since the comparison goes through Google Test, messages.size() is unsigned and should be compared with 1u to avoid a sign-compare warning. The test for the header itself should show that a value changed by a queued event is picked up, and that a value that never changes fails with both values printed.